When an undeleted file's data is only partly on the source, the undelete now gives up on the whole file. This happens when its NTFS runs map less than its record states, or when a deleted FAT file runs past the end of its volume. The item fails and any bytes already written are removed, so the user loses data that was actually readable.

Wanted instead: keep exactly what the source holds. Never write zeros for the rest. Count the file as recovered with unreadable parts, and log why. Only a file of which nothing is held should leave no file.

The hostile-images test pins down the old behaviour. When a file's NTFS record states more bytes than its runs map, the undelete must return UndeleteSomeFailed, leave no file in the result folder, and log "its run list is damaged: its runs map … of its … bytes". The FAT half expects the same for both deleted files, including the one that straddles the volume end and holds 1024 bytes, plus an "The incomplete file" line in the log. That is the policy I am changing. The writer probably throws away partial output today through its m_partial flag in FinishOutput. I expect that flag to go, so only a refused write makes a file incomplete. A partial read becomes a file with holes.

The reason for keeping the partial file is simple: the bytes were read from the source and are real. Discarding them punishes the user for damage elsewhere in the metadata. Padding them with zeros up to the stated size is not an option either. A size of 2^62 bytes would fill the result folder with nothing, and the damaged-images suite is getting a bounded result folder and an oversize check for exactly that reason. So the output holds exactly what the source holds, and the result code reports the file as one with holes.

The NTFS cases keep their shape, with new expectations. Every case now leaves exactly one file. While the initialised size stays at the file's real size, the file ends there, inside the first run, so its length is big->size and its MD5 matches. For the damaged sizes, the log must carry the new wording: "its record states N bytes, more than its runs map (M bytes". I also want a case where the runs are the only witness. I set the allocated and initialised sizes to the same 2^40 and shorten the sparse run that follows the first run to 2^28 clusters, so a hole covers the stated size. In that case the run ends the file at mapped bytes, and the hole must not be filled with zeros. To patch that run length I need its offset, which I keep in sparseLength next to sizeField. The other two sizes sit 8 bytes before and after the data size field, so I patch them at sizeField - 8 and sizeField + 8. The cases over 1 GiB still run only when the small tmpfs is mounted.

For FAT, what is held decides the outcome. The straddling file holds 1024 bytes, so it should give UndeleteSomeWithHoles and one file of exactly 1024 bytes. The file wholly past the end holds 0, so it should still give UndeleteSomeFailed and no file. Both must log "the volume ends after N of its … bytes". The summary check changes to the line that says an item that held nothing recovered was removed. I rename the test so its name says what it checks: files the source holds in part keep only what it holds.

One fixture detail matters now. The old selection loop marked items only in the newest result set and never cleared earlier sets. Each case searches again, so earlier sets keep their selection. While failures wrote nothing this went unnoticed, but now a stale selection would write a second file and break the one-file count. I move the selection into a shared SelectOnly on the fixture base. It walks all sets, selects only items of the newest set by name, and returns the count, which stays expected to be 1.

Elsewhere, NoteNtfsProblem needs the disk so it can say where the volume ends. The damaged-images recovery should measure the files written against the image size and collect writes refused for lack of room. I still need to look at how the writer's progress counters record a file with holes.